The translator's comment on how values are represented is out of date. It says only that True and False become -1 and 0. It should describe how date arithmetic and Yes/No results now behave, so that anyone reading the translated SQL, or writing functions for it, knows what to expect.

The header comment describes the engine's value conventions. For dates it says they are stored as text and that date literals become such text. For Yes/No it says only "-1 and 0; True and False become -1 and 0". The expression parser now does more than that. Plus and minus go through access_add and access_sub, which count dates as days and join texts. SQLite's own operator is kept only where every operand is a plain field or number literal and each field holds a number at run time.

Truth values also differ now. Comparisons and AND, OR and NOT give -1/0 when they are used as values, while in WHERE, ON and HAVING they keep SQLite's 1/0 so indexes still serve them. I'll add a line on + and - to the date entry and widen the Yes/No entry to cover this. I'll also mention Yes, No, On and Off, on the assumption that the literal handling maps those too; that needs a check. A test should confirm that a comparison in a select list yields -1, and that the same comparison in WHERE still filters rows.